The sources drift from the project's formatter style: some statements are laid out by hand, such as the failed-open guard in CConfiguration::WriteConf. The settings and category tables must keep their one-row-per-entry layout. Running the formatter should leave every file unchanged.

In WriteConf the code builds the path from ProgramPath("Dorvane.ini"), serialises the configuration with ConfText and opens the file in "wb" mode. If fopen fails, a guard calls Raise with kErrPermissionDenied, a message built from ErrorDescription plus the path. That guard is split across two lines, which is not how the formatter lays out a short if statement. I only want to join it onto one line. Behaviour stays the same: the open failure still raises before fwrite is reached, and the write and close checks after it are untouched. Raise probably does not return, so the single-line form changes nothing there.

The bigger risk is the formatter itself. Left alone, it would rewrap the Settings and Categories initialisers and mix up their columns. So I fence those tables off from formatting, with a short note on why above the Settings table, rather than accept whatever wrapping it picks. I also avoid bending the global style to suit them. A check should confirm that the formatter gives no changes across the tree. It should also confirm that a failed open still reports the permission error with the path.